The ROP row kernels now come in two builds: the baseline (SSE2) one and an AVX2 one chosen at start-up where the processor has AVX2. The kernel test only checks whichever build the machine picks, so one of the two is never compared against the scalar reference. Its lengths also stop at 40 bytes, too short to cover full AVX2 vectors plus their tails. I want both builds checked for every code at lengths spanning several vector widths, with bytes past the run confirmed untouched, and the test's failure messages should say which build failed.

The current test seeds an mt19937 and loops over all 256 codes and lengths 0 through 40. It fills 48-byte D, S and P buffers with random bytes, builds the expected result with RopBits over the first N bytes, and compares the whole 48-byte buffer after RopRowKernel runs. That also shows the kernel leaves bytes beyond N alone. But RopRowKernel returns whatever the start-up choice picked, so on a machine with AVX2 the baseline SSE2 path goes untested, and without AVX2 the reverse holds. Forty bytes covers about one 32-byte AVX2 vector and a tail, which is not enough to exercise a loop that runs several iterations and then handles a remainder.

The header now offers ForceRopKernelLevel, which takes 0 for baseline and 1 for AVX2 and returns the previous level. I'll wrap the existing loop in a loop over both levels, force each level, and restore the previous value afterwards so other tests keep the start-up choice. Restoring only happens if the loop finishes. An ASSERT failure returns early and leaves the forced level set, which is probably acceptable because a failure already fails the run. Where the processor lacks AVX2, level 1 is ignored, so that pass just repeats the baseline, which is harmless.

I'll grow the buffers to 96 bytes and the lengths to 0 through 80. That gives up to two 32-byte iterations with every tail size, plus at least 16 guard bytes past the longest run. Memcmp over the full buffer still confirms the bytes past the run keep their values. The failure message gains the level alongside code and length. The Rng stays seeded once for the whole test, so each level sees different data. That is fine because every case computes its own expected result.